A couple of tests put a googletest assertion directly under a one-line `if` with no braces. Compilers can warn about an ambiguous `else` there, which makes warnings-clean builds noisy and may break builds that treat warnings as errors. The test file should compile cleanly. What the tests check and when they check it must stay exactly the same.

In `ADryRunForetellsTheRunAndWritesNothing`, `ASSERT_EQ(::chown(older.c_str(), 65534, 65534), 0)` sits directly under `if (::geteuid() == 0)` with no braces. In `TheStatusLineIsDrawnOnATerminalStandardErrorOnly`, an `EXPECT_NE` on `r.terminal.find("\r\033[K" + notRegular)` sits the same way under `if (status)`. Googletest's assertion macros probably expand to their own if/else construct, so a bare enclosing `if` gives the compiler grounds for a dangling-else style warning. The code is correct; it just reads as ambiguous to the compiler.

The fix is to wrap each body in braces. That keeps the exact semantics: the chown only runs, and is only asserted, when running as root, and the extra terminal check only runs when `status` is set. I don't want to suppress the warning with a pragma, because that hides the same mistake elsewhere. I also don't want to fold the condition into the assertion, something like an `EXPECT_TRUE` of `!status || ...`, because that loses googletest's readable found-versus-npos failure output. I should probably search the rest of the test sources for other assertions under unbraced `if`s. No new test is needed, since behaviour is unchanged. The check is that the file builds without warnings and the tests still pass.